The helper that summarises one stretch of the run's readings is called a "window". That name suggests something it isn't, and its comment says it tracks only threads and descriptors, though it also keeps the peak resident memory. I want a clearer name and an accurate description so the start-versus-end comparison is easy to follow. Behaviour must not change.

Today the type `Window` holds `lowest` (the sample with the least resident memory), `highestKiB`, `threads` and `descriptors`. The function `window()` walks the samples and skips any whose `minutes` fall outside the inclusive range from `fromMinutes` to `toMinutes`. `main` calls it twice: once for the first tenth of the run after `reference`, and once for the last tenth before `last`. It then compares the two floors. The comment above the type mentions the lowest reading and the most threads and descriptors, but not the highest memory. "Window" also reads like a sliding window, or something unrelated to a time span of samples. I'm renaming the type and the function to `Stretch` and `stretch()`, rewording the comment to say it is a stretch of the run's readings, and listing memory alongside threads and descriptors.

This is a pure rename, so the range test, the fields and the two call sites keep their logic. The local `w` inside the function can stay. I still need to search the rest of the file for any other use of `Window` or `window(` and update it. A check should confirm the program's output is unchanged for the same input. That includes the floors taken from `first.lowest` and `end.lowest`, and the `ratio` computed from them.